Converting a row of 8-bit luma values to floats in [0, 1] is slower than it needs to be on CPUs that support the wide AVX-512 row paths. The function compiled through the SIMD clones never fills full-width registers, so each row takes more passes than necessary. I want this conversion to run at full width on hardware that has the wide row support, and to stay unchanged elsewhere. The output must match the existing conversion bit for bit, including for rows whose length is not a multiple of the vector width.

Right now EnhanceLumaFloats is a SILBRIX_SIMD_CLONES loop that multiplies each byte, widened to double, by 1.0/255.0 and narrows the product to float. The comment above it says the double product is deliberate, because a float multiply by 1/255 would differ for about half of the bytes. The compiler's vectorization of that loop does not use full-width registers, so on machines with SILBRIX_VBMI_ROWS it leaves throughput on the table. The file already has a pattern for this. Luma rows get a hand-written LumaRowWide, declared in the anonymous namespace under that macro and picked at runtime through HasVbmiRows(). The plan is to follow that pattern: rename the current loop to a portable variant inside an anonymous namespace, keep its clones, and have EnhanceLumaFloats dispatch to a wide version when HasVbmiRows() is true.

The wide version has to keep the exact arithmetic, so no float shortcut is allowed. It does sixteen bytes per step. It zero-extends the bytes to 32-bit lanes, converts each half of eight to doubles, multiplies by a broadcast 1.0/255.0, and rounds back to float with cvtpd_ps. The double conversion is exact and the multiply rounds the same way per lane as in the scalar code, so the results should be bit-identical. For the tail I use a 16-bit mask built from n - x. The load is masked so it never reads past y + n, and the store is masked so it never writes past out + n. The 1u << (n - x) shift only runs when fewer than 16 elements remain, so it stays in range. With n of zero or less the loop body never runs.

I should check that the translation unit defining LumaRowWide already enables AVX512F/DQ/BW for this code. insertf32x8 needs DQ and the masked byte load needs BW. A test should compare the wide and portable results for every byte value 0–255 and for lengths 0, 1, 15, 16, 17 and other non-multiples of 16. It should also confirm that nothing is written past n in the output buffer.